Certificates we hand to the OpenPGP toolkit for encryption and signing are written out exactly as stored. That includes any unknown packets and any signatures whose version is not 3 or 4. RNP refuses a whole certificate that carries an unknown packet. So a key that imported fine can become unusable for encrypting or signing just because it holds one odd packet. We need a way to write a certificate in the form a strict reader accepts, dropping only what such a reader rejects. The ordinary serialization has to stay complete and unchanged.

Right now `serialize` writes the primary key, then for each of the primary, the user IDs, the user attributes and the subkeys it writes the component's signatures and then its unknown packets through `write_trailing`. That form is the right one for storage and for export, because nothing the user imported should be lost. The trouble only shows up when those bytes go to a strict reader. RNP rejects the whole certificate on an unknown packet, so a single stray packet takes out every key in it. Signatures of versions other than 3 and 4 are a similar risk for such a reader, so I want to drop them in the same pass.

I could filter the unknown lists and signatures into a copy of the `Cert` and then call `serialize` on that copy. But that means copying key material and duplicating knowledge of the structure. Instead I'll move the body of `serialize` into an internal `serialize_form` that takes a `strict` flag and passes it down to `write_trailing`. When the flag is set, `write_trailing` writes only signatures whose `version` is 3 or 4 and returns before writing the unknown packets. `serialize` calls the helper with the flag off, so its output stays byte-for-byte what it is today. A new public `serialize_for_toolkit(cert, with_secret)` calls it with the flag on. The header declares it with a comment saying why it exists. Unlike `serialize`, it takes no default for `with_secret`, so callers must choose.

Edge cases: a component whose signatures are all of other versions ends up with no signatures at all in strict form. The toolkit then decides whether that component is still valid, and that seems right. The ordering of packets and the secret/public choice in `write_key` stay the same in both forms.

The code that hands certificates to RNP still needs a look so it calls the new function instead of `serialize`. The fixture import in the tests keeps using `serialize`. A test should store a certificate that carries an unknown packet and a version-5 or version-6 signature. It should check that encrypting to it and signing with it still work, and that a plain `serialize` still round-trips those packets unchanged.